At startup the saved language and the skin's style sheet are each loaded in two places: the application shell and the main window. The main window also applies the language only after its layout is built, so its controls are given texts twice. The shell can even load a style sheet of its own when none is set. The main window should be the single owner of both. The saved language should be in place before its layout is built, so that controls get their texts once, and startup should have one clear path.

Right now `CApplicationShell::Start` calls `LoadSavedLanguage` right after `RegisterControls`. That reads the language list, picks the saved entry or falls back to "lan_en.xml", and hands it to `CResourceManager`. Later `CMainWnd::CreateMain` builds "XML_MAIN" and only then reads the list again and calls `ApplyLanguage`. So the main window's controls are created with whatever the shell loaded and then re-texted. `ApplyStyleSheet` in the shell has a similar overlap. If the application has no style sheet yet, it opens style.qss itself and scales it with `main_->Dpi()` or `kBaseDpi`. Meanwhile `CreateMain` already scales and sets the skin's sheet before it builds controls.

My plan is to move the language step in `CreateMain` ahead of `Create("XML_MAIN")` and drop `LoadSavedLanguage` from the shell, together with its declaration in the header. I prefer that to keeping the shell's early load and removing the main window's, because `ApplyLanguage` belongs to the main window and keeps `impl_->languages` for its own use. `ApplyStyleSheet` is reduced to a warning when the sheet is still empty.

Some things still need a look. The old shell comment says the demo window relied on the early load, so I need to confirm it is created after `CreateMain`. I also need to check that `ApplyLanguage` and `SavedLanguageIndex` cope with an empty language list, since the shell's "lan_en.xml" fallback goes away. A test should check that the main window's controls carry the saved language's texts right after creation, and that a skin without style.qss leaves the sheet empty and prints the warning.